Our row-index tests never check that the key hash changes from one process to the next. If the seed were fixed, someone could craft keys that all land in the same group and make building the index quadratic. We want a test that fails whenever two runs of the same program hash the same bytes to the same value, so that this protection cannot quietly go away.

The row-index tests currently cover lookup behaviour: for example, that the regions find exactly what a single piece finds. Nothing pins down that `hashBytes` is seeded per process. Within one process every hash is consistent, so no in-process test can tell a per-process seed from a fixed one. The only way to observe it is to hash the same bytes in two separate processes and compare the results.

So the test re-executes the test program itself. When the environment variable `PRG_PRINT_HASH` is set, the test prints `hash=` followed by the value and returns. Otherwise it uses `popen` to start `/proc/$PPID/exe`, with the variable set and a `--gtest_filter` naming only this test. The parent of that shell is the running test binary, so the child is the same executable. The test reads all of the child's output, finds the `hash=` line, takes the text up to the newline, and expects it to differ from its own hash. This needs `cstdio` for `popen` and `fread`, and `cstdlib` for `getenv`.

Relying on `/proc/$PPID/exe` ties the test to Linux. If the child fails to run, the output has no `hash=` marker, and the assertion reports whatever was printed. Two independent seeds could in principle produce the same hash, but with a wide hash the odds are negligible.